The sidebar in the main window should keep one fixed width, whichever screen is open beside it and however large the window grows. Today the split between sidebar and detail pane can drift, so the detail screen does not always begin exactly where the sidebar ends. The layout should stay stable and predictable. A check at minimum size and at a larger size should confirm this.

Today OstrivaneSplitViewController puts the list and the detail pane inside a QSplitter. The splitter gives the list a stretch factor of 0 and the pane 1, with neither collapsible, and then sits in an outer QHBoxLayout. A splitter is still a user-movable divider, though. It shares space out from its own sizing logic and adds a handle between the two widgets. So the sidebar width can probably change with the detail screen's size hints, and the detail pane does not start right at the sidebar's edge. A splitter is the wrong tool when nobody is meant to resize the sidebar. I'll drop it and add list_ and detailPane_ straight to the QHBoxLayout. The pane gets stretch 1 and the layout gets zero spacing, so the pane takes the remaining width and starts flush against the list. I'm assuming the list controller fixes its own width at sidebarWidth, which still needs a look.

The QSplitter forward declaration and the splitter_ member come out of the header as well. The minimum-size screen test should check two things for every screen: the list's width equals sidebarWidth, and the detail view's x position, mapped into the split controller, equals sidebarWidth too. It should check both again after the window grows to 1400×900.